The sources don't follow one formatting style. In the download range-set code, function bodies open their brace on a line of its own, and every one-statement `if` or `for` is split over two lines. Other parts of the project, such as the hash code and the tests, differ again in brace placement, comment spacing and where broken expressions wrap. The code should be brought to a single consistent style everywhere, with behaviour left exactly as it is. That way later reviews show only real changes and not layout noise, and contributors have one style to follow.

Right now every `RangeSet` member puts its opening brace on its own line. Short guards like `if (to <= from) return;` in `add`, the early returns in `contains` and `firstGap`, and the accumulation loop in `total` each take two lines for one statement. `toText` and `fromText` do the same with their one-line conditions. Nothing here is broken. The trouble is only that the layout disagrees with the style the project is settling on. The other touched files show that style: trailing comments get two spaces before `//`, closing namespace comments read `}  // namespace`, and a binary operator stays at the end of a wrapped line rather than starting the next one.

I could hand-edit just this file. But the mismatch runs through the hash implementations, the headers and the tests too. So I want to apply the same rules mechanically to all of them, in one pass, kept apart from any functional edit. That keeps the history readable, and nobody has to argue about layout in later reviews. In this file the rules come down to a few things. Braces attach to the function signature. A single-statement `if` or `for` folds onto one line when it fits. The long `firstGap` signature still wraps, with its last parameter aligned under the first and the brace now at the end of that line.

The risk is changing meaning by accident while moving tokens around. I'll check each folded statement against its old form. `add` must still return early when `to <= from`. `contains` must still return `to <= from` when `upper_bound(from)` lands on `begin()`. In `firstGap`, the `break` on `from > at`, the `{0, 0}` result when `at >= size`, and the `std::min` bounds against `next->first` and `at + limit` all have to stay the same. In `fromText`, a range with `to <= from` must still be refused. None of the range logic, the text format or the exception handling in `fromText` should change. Only whitespace and line breaks move.

For verification, the existing tests already cover this file's behaviour and are being reformatted the same way, with no change to their expectations. Merging touching and overlapping ranges into "0-100" must still hold. `firstGap` must still skip done and busy bytes and return `{0, 0}` when nothing is left. The text round trip must still give "0-5 7-9", and "5-5", "9-3", "a-b", "-4", "4-" and "1-2-3x" must still be refused. If those and the resume-file test pass unchanged, the reformat has kept the behaviour. The build should also show no new warnings.